Printed CFDI 4.0 invoices for foreign customers leave out information the SAT requires. Report templates cannot show the receiver's country of tax residence or its foreign tax registration number. In the XML summary block they also cannot show the invoice's currency or its export key. Templates should be able to print all four values so export invoices render completely, with readable descriptions rather than bare SAT codes.

The report layer declares, per record name, which fields a template may reference. The oCliente layout currently stops at cRegimenFiscal. The oXML layout lists cLugardeExpedicion and cCuentadePago before the local retention fields, with no currency or export entry. On the parsing side, XMLReport40::Receptor is gaining code that sets cResidenciaFiscal (described through the catPais catalog) and cNumRegIdTrib. Comprobante is gaining code that writes cMoneda and cExportacion into rec("oXML") as code-plus-description strings. If those names are missing from the layouts, templates probably cannot bind to them, so the parsed data would never reach the page.

So I'm extending two layout strings. I append cResidenciaFiscal and cNumRegIdTrib to oCliente, and add cMoneda and cExportacion to oXML. I put the new oXML names in the line next to cCuentadePago because they describe the comprobante, and that keeps them apart from the retention groups. The document record already has cMoneda and cExportacion as raw codes. Putting the described forms under oXML lets templates pick either form. That is cleaner than overloading the document fields.

Edge cases: domestic receivers have no ResidenciaFiscal or NumRegIdTrib. The parser sets cResidenciaFiscal only when the attribute exists, and put probably skips missing attributes too. The fields should then stay empty rather than break rendering; that needs a check. A test should parse a 4.0 export invoice and confirm all four fields resolve in a template. It should also confirm that an unknown export key prints just the code, and that a domestic invoice leaves the receiver fields blank.